Working with a large selection of dives breaks down. The dive list hands back its shown dives and its selected dives as SQL text with every key written out. Export, logbook copy and list filtering paste these texts into their statements, so a selection of about a thousand dives or more makes a statement longer than one statement may name. Selections and filters of any size should work. The list should show exactly the chosen dives, export and copy should handle every selected dive once, and afterwards the list should be back as it was.

Today `ShownDivesFilter` returns a ready-made fragment such as "IN (9,5,2)" or "NOT IN (7,8,9,10)". When nothing is listed or everything is listed, it falls back to "IN (-1)" or "NOT IN (-1)". `SelectedDiveIdxList` returns a comma-joined string of Idx values. Callers paste these strings into their own SQL. The logbook copier does the same with its own `idList` helper and `IdxMap::where()`. Every one of these statements grows with the selection, and with a thousand or more dives a single statement has to name more keys than it can hold. That is why exporting or copying a big selection, or filtering the list to one, falls over.

My plan is to stop passing key lists as text. `ShownDivesFilter` should return a small value, `TKeyCondition`, with an `Excluded` flag and a `Keys` vector. `SelectedDiveIdxList` should return a plain `std::vector<qint64>`. The keys then reach SQL through a key table on the connection: a named holder that is filled with keys and offers an `In()` fragment and a `Condition(column, cond)` fragment, with the keys bound rather than spelled out and split into chunks where one statement would otherwise need too many. I could simply split the literal lists into several IN groups and keep the string return type. But then every caller keeps building SQL by hand, and a string cannot tell a reader whether "NOT IN" with no keys means "everything". A typed condition makes that case explicit and lets each caller decide how to bind it.

The shown-dives condition should stay compact by naming the smaller side. If most dives are shown, it lists the hidden ones as excluded. If few are shown, it lists those. The edge cases need care. An unfiltered list gives excluded with no keys, which matches everything. A filter that matches nothing gives included with no keys, which matches nothing. Both of these used to rely on the -1 sentinel, and the new `Condition` has to produce correct SQL for an empty key set in both directions. A filter that refers to a key table also has a subtlety: refilling the table changes the result without changing the filter text, so `RefreshDiveList` must re-run the query rather than skip it when the text is unchanged.

Other code has to follow. The copier should take its selection from a key table filled once in `run()`, and read related rows through one filled per lookup. Its literal-list helpers go away. `TLogbookTables`' own quoting helpers move into shared statement builders. The Excel export must work with the vector and the condition, and it must restore the list's filter when it is done. Any other caller of the two list functions probably still needs a look.

For tests, I update the existing expectations to compare `TKeyCondition` values and vectors, and an empty selection becomes an empty vector. The new test inserts enough dives to reach 1200 in total and filters the list through a key table with four selections. With none selected, I expect included with zero keys. With one dive, included with one key. With all but the first 100, excluded with those 100 keys. With every dive, excluded with none. For each case, the list's record count and a COUNT over `Dives` using the returned condition on `DiveNumber` should both equal the size of the selection.

Companion tests in the export and copy suites cover at least 1100 dives end to end. The export test checks that each dive is handled once and that the list's filter and row count come back. The copy test checks that sites, buddy relations and markers all arrive for every copied dive, even when the selection is not in key order.